The emulator cannot exercise identification of a chip that is missing from flash_db.cfg. Its emulated chip sends no SFDP tables, and its id always comes from the database record it is named after, so the emulated chip can never be an unknown part.

Emulated chips should answer the SFDP read with tables that match their record's geometry. A new emulate_sfdp=ID or emulate_sfdp=ID,FILE setting should make the chip answer a chosen three-byte JEDEC id. With FILE, the chip should serve that file's bytes as its tables. This lets end-to-end tests cover the SFDP fallback, including malformed tables.

`Create` parses the fault and calls `FindChip`. `FindChip` takes ids and geometry from the first record whose name begins with `emulate_name`, with a sector size of 0x10000 when the record gives none, and `Create` then builds a `CFlashChip` from those params. Nothing gives the chip SFDP data, and the record's `erase=` list is never read. Identification is gaining a path that reads SFDP when no record matches the JEDEC id. To test that path, I need an emulated chip that has tables and also answers an id the database lacks.

My plan keeps the record lookup as the source of geometry and lets `emulate_sfdp` override only the id afterwards. It sets `mnf_id` from the top byte, `jedec_id` from the low two bytes, and clears `ext_id`. The rest of the model (size, pages, four-byte support, locking) still comes from a real record, so I don't need a second way to describe a chip. Without a FILE, the tables come from `Build_Sfdp_Table` using the params' total size, page size, erase types and `four_byte`. With a FILE, the bytes are used as given, so a test can feed broken or truncated tables.

The erase types should describe what the model actually does, not only what the record claims. So I parse the record's `erase=` list, for example "0x20:4K,0xD8:64K". I take each leading number with `strtoul` in base 0 and ask the chip via `ErasedBy` how much that opcode erases. Opcodes it doesn't treat as 3-byte erases return 0 and are dropped, and so are 4-byte erase opcodes. I keep at most four types, since the basic table has four slots. I sort them by size with a stable sort so equal sizes keep the record's order. An empty or unusable list falls back to a 4 KiB erase and a sector erase. Because `ErasedBy` needs the chip, the tables must be built after the chip is constructed, and `SetSfdp` is then called in both cases.

Parsing the setting needs care. The id must parse, leave `errno` clear, and not exceed 0xFFFFFF. It must be followed by either nothing or a comma. A trailing comma with no path is rejected. Every one of these cases prints one error that names the two accepted forms. An unopenable file reports `strerror(errno)`. I read into a buffer one byte larger than `kMaxSfdpFile`, so reading more than the limit reveals an oversized file without stat-ing it. A read error is reported as well. An empty file is accepted, and the chip then answers 0xFF everywhere.

Other parts must change with this. The settings need an `emulate_sfdp` field. The chip model must answer 0x5A with a 3-byte address in either address mode, followed by one dummy byte. That address must not wrap modulo memory size, and reads past the table end return 0xFF. `ErasedBy` and the table builder header must exist, and the identify code has to read SFDP while the adapter is still on.

Tests should pin down that an id absent from the database yields an SFDP-derived record and says so. They should check that pasting that record into flash_db.cfg makes the chip found normally. They should cover the error text for a bad id, a bare trailing comma, a missing file and an oversized file. Ideally they also check that built tables list erase types in ascending size, limited to the opcodes the model honours.